When saving the language choice fails, the warning box always names the language file itself. Often that file is not what blocks the save. A leftover folder with something in it can sit where the temporary new file should go, so the user is sent to look at the wrong place. The message should name the actual path that stood in the way, so the user can clear it and try again.

Today SaveLanguageChoice(int) returns only true or false. On failure, OnLanguagePicked shows LanguageFilePath() in the warning. In the test AFailedSaveKeepsTheEarlierChoice there are two cases. In the first, the reader shares delete, so the old file could be replaced by a rename. What really stops the write is the non-empty "language.txt.new" folder. In the second, the reader does not share delete, so the file itself is the blocker. The box can't tell these apart.

WriteWholeFile probably already knows which path failed, or can be made to report it through an out-parameter. I'll add an optional std::wstring* blocker to SaveLanguageChoice, defaulting to nullptr so other callers still compile. I'll seed it with the file path first, so the no-path case leaves it empty. Then I'll pass it on to WriteWholeFile and let that overwrite it with the real blocker. I prefer this to guessing in the dialog code, for example by checking whether a ".new" folder exists. A guess like that can disagree with what the writer actually hit. The header comment should say what blocker holds, and OnLanguagePicked should show blocker instead of LanguageFilePath(). WriteWholeFile's own handling of the out-parameter still needs a look.

In the unit test, both cases should pin down the exact blocker. In the first it is stale.wstring(); in the second it is File().wstring(). The earlier "fr" must still be kept afterwards. A UI test in the About window should check that the German warning text contains the stale folder's path. It should also check that the list goes back to "Deutsch" and the file still reads "de".